When the module file is written out, system names and wing names go into the INI exactly as they are stored. A name that contains a line break splits its line, and the tail becomes a stray line in the file. A name with spaces at its ends reads back differently, because the reader trims values. Saving and then reloading should give back the same names and the same file structure, so these names need to be written in a form the reader will parse back as a single value. The same fix applies to the escaped WingName copy. Separately, the INI section API is changing: values are now string views found through the section's own lookup instead of a map of strings. This file's helpers need to follow that change.

Today ModuleText writes each "[System]" entry as the index, "=", and Header.Name, concatenated as is. It writes "WingName =" twice, once raw and once through EscapeBar, both built from info.WingName as is. The INI reader ends a line at CR LF, LF or CR and trims keys and values. So a CR or LF inside a name ends the line early, and the rest shows up as a new line. That line might look like a key, a section header or a comment. Leading or trailing blanks are dropped on reload. I want one small helper that prepares a name for a plain INI value. It trims the ends with trimView and replaces each CR or LF with a space. I replace rather than delete so the words on either side of the break stay separate. The helper goes in front of both the system names and the wing name.

For WingName I compute the cleaned value once and feed it to both the raw line and the EscapeBar line. That way the two copies stay consistent, and EscapeBar works on the text that will actually be stored. I am not changing EscapeBar itself; its handling of bars is a separate concern. Other name fields written elsewhere may have the same problem and probably deserve a look later.

The reader now returns const std::string_view* from Section::find, and the section no longer has a values map. So findIn simply forwards to s->find, and intIn and valueOr switch to views. valueOr can return *v directly. These views point into the document's owned text, so they stay valid while the document lives. A round-trip test should cover a system name and a wing name that contain an embedded LF, a CRLF and surrounding spaces. After writing and re-parsing, the file should have the expected lines, with no stray line, and each name should read back as the trimmed text with spaces where the breaks were.